The base I/O provider is tied to the whole driver object. It includes the driver object header, takes an object-model node, and requires a performance-monitor manager that it only stores and never uses. This ties the I/O layer to the driver's class chain and makes the providers hard to build or test on their own. The I/O layer should need only what it actually uses: the query-instrument-status session setting and an error manager.

Today CDriverIOProvider::Initialize takes a CObjectModelNodeBase*, a CErrorManagerBase*, a CPerfMonManager* and a BSTR, and rejects a null in any of them. The only thing it reads from the node is GetQueryInstrumentStatus(), in QueryInstrumentStatusOn, which falls back to OwnerNode() when no node is stored. perfMon_ is stored on Initialize, cleared on Close, and never read, yet a caller must still pass a non-null manager. The cause is that the provider depends on the concrete node type when it needs one flag.

I plan to add a small interface, IIOSessionState, in the I/O layer that exposes GetQueryInstrumentStatus, and have CObjectModelNodeBase implement it. The node's existing pure virtual then becomes its override, so the driver object still passes itself in. I prefer this to forward-declaring the node and keeping the include, because the point is to drop the driver_object.h dependency. The provider now includes error_manager.h and the relocated messages.h.

The node, node_, Node() and OwnerNode() turn into session_, Session() and OwnerSession(). The perfMon parameter and member go away. CVisaComIOProvider::Initialize and AttachSession change the same way. The null check in the VISA Initialize drops only perfMon: it does not check the state pointer, and the base call does. Every other caller of Initialize and AttachSession needs updating too.

A test should check three things. Initialize rejects a null session, errors or resource. The status check follows the flag from a stub IIOSessionState. After Close, the check falls back to OwnerSession().